In the PIC modes the main window's progress bar never moves during read, write or verify operations, even when the "show progress" setting is on. The PIC side is always handed no progress bar. The device list also stays usable while a task runs, though the config panel itself is locked. Progress should show when the setting asks for it, and the device list should be locked together with the panel.

Today Switch_Task calls pic_->set_progress_bar(nullptr) unconditionally, so the operations never report progress. They expect an IProgressBar with set_range, set_step, step_it and set_position, and the window only has a QProgressBar, ProgBar. I'll wrap ProgBar in a small adapter that lives in the anonymous namespace. The window owns it as progress_, created after the status bar is built so ProgBar exists. Switch_Task then passes it only when settings_.show_progress is set. Two details need care. QProgressBar needs max ≥ min, so set_range clamps max up to min. A stepped bar that runs past its maximum wraps around rather than pinning, so step_it carries the overshoot back from the minimum. The step defaults to 1 until set_step is called.

The panel's lock() should also disable the device list. So build_centre hands the panel Items_List through the panel's new items_list pointer. The panel's lock code still needs a look to use it, null-checked. Tests should pin down several things. Progress is wired only with show_progress. set_range with max below min gives an empty range, not a Qt error. Stepping past the maximum wraps by the overshoot. Locking the panel disables Items_List.